The screenshot tool captures the sign-in pages, the app frame and the gallery, but not the file components. So we have no visual record of the image view or the multi-file upload control running against the devserver's stored files. Add a capture that shows pictures loaded by file id, by bundled asset, with no path and with an unknown id. It should also show upload items that finish, fail and are PDFs. These widgets depend on network state, so regressions in their loading, error and document rendering would otherwise go unnoticed.

Today the screenshot main sets up a store backed by a settings.ini file and an in-memory credential store, and then calls shootSignInPages and shootFrame before building the gallery page. Each shoot function builds widgets, waits, and writes an image through save. Nothing exercises MyImageView or MultiFileUploadView. Those are the widgets whose appearance depends on what the devserver returns, so they are the ones most worth a snapshot.

I want one more shoot function, called after shootFrame. It first puts the demo user into StorageManager, probably because file requests need a signed-in user. It then lays out a row of MyImageView instances at a fixed size with rounded corners. Their paths cover the cases that matter: two stored ids (demo-repayment-receipt and demo-id-card-front), a bundled asset path, an empty string, and a bogus id. Below that row sits a MultiFileUploadView titled for repayment vouchers. I feed it real local files made in a QTemporaryDir. One is a solid-colour PNG generated with QImage. The other is a "PDF" copied from the icon_pdf.svg resource, so the item should render as a document from its extension. The file names are Chinese on purpose, to catch encoding problems in upload and display.

For the failed upload, I use the devserver fault endpoint rather than inventing a broken file. After the first two uploads have had time to finish, I post a fault for /file-service/file/upload with status 500 and count 1, then add the photo again. Only that third item should hit the error. Ordering is the delicate part. If I register the fault before waiting, one of the earlier uploads could take the 500 instead. The waits are guesses at network latency, so the snapshot may be flaky if the devserver is slow, and I should look at whether MultiFileUploadView retries automatically, which would use up the one-shot fault differently. I also need the QFile, QHBoxLayout and QImage headers and the two component headers.

The saved component_file_widgets image should pin down several states. Both stored ids render. The asset path renders. The empty path shows the placeholder and the unknown id shows the error state, and these two should look different. Among the upload items, two are done, one is failed, and the PDF shows a document icon rather than a broken thumbnail.